When a fleet run's standard output goes to a pipe or pager that nobody is reading, the whole fleet stalls. Once the pipe fills, the next outcome line blocks. Progress on standard error stops with it, and the later waves of readers never move forward. A slow or paused reader of standard output should not hold up progress reporting or the runs themselves. Every outcome line must still arrive once the output is read, and the final status must still reflect whether it was written.

Today `Out` clears the live view and then writes with `fputs` and `FlushOrStop` directly on the main thread that drives the fleet. The header comment says the fleet calls the view under its own lock. So when standard output is a full pipe, that write blocks the caller, and with it the stderr progress lines and everything else the fleet does. When standard output is not a terminal, I'll have `Out` queue the text on a deque under a mutex and have a dedicated writer thread in `WriteOutput` do the fputs and flush. A failure sets an atomic `outputFailed_` and calls `StopForLostOutput`, and `outputOk()` ANDs in its negation. On a terminal I keep the synchronous path, because there the lines must interleave correctly with the live view drawn on stderr. Also, a terminal reader does not stall like a pipe does.

`Finish` has to `Drain` after posting the JSON summary or the table, since the exit status depends on whether the output went out. The destructor drains, sets `closing_`, notifies, and joins. The writer exits only when closing and the queue is empty, so nothing is lost. `writing_` lets `Drain` wait for the in-flight line as well as the queued ones. The header comment needs updating, since the main thread alone calls the view now. Tests should pin down two cases. First, with a shrunken stdout FIFO left unread, stderr progress for a later wave keeps coming, and all outcome lines arrive afterwards with exit 0. Second, a closed stderr still cancels the fleet.